The benchmark tool's --verbose option is awkward to use and undocumented. Today it has to be followed by a number, as in "--verbose 1", or it swallows the next word. That word may well be the command, which then makes the run fail with a usage message. Neither the header comment nor the usage text mentions the option. I want --verbose to be a plain switch that takes no value and can be mixed freely with --dump and --quiet. It should be documented as listing the times of every copy taken and, together with --dump, saving them all.

The option loop in main steps two arguments at a time. It only runs while a + 1 < argc, and it treats argv[a + 1] as the value of every option. For --verbose that means options.verbose is set from atoi of the following word. So "--verbose startup 3 ..." eats "startup", sets verbose to false, and leaves "3" where the command should be. Because the step is always two, a bare flag can never work in that loop.

I'll change the loop to advance one argument at a time and to pull a value only for the options that need one. --verbose sets options.verbose to true by itself. --dump and --quiet each check a + 1 < argc and then take argv[++a] as their value. A --dump or --quiet given as the last argument, with no value after it, fails the guard and falls through to usage rather than reading past argv. The loop also no longer needs a following argument just to look at the last option, so it runs while a < argc. Anything starting with '-' that isn't recognised still returns usage. Whether a missing command is reported still depends on the argc - a < 3 check afterwards, which stays as it is.

The header comment and both usage lines for startup and menu also need --verbose added. The closing line takes no options in its usage text, so I leave it alone. Tests should check that "--verbose startup ..." and "--verbose --dump d menu ..." both parse and keep the command, that "--quiet" with nothing after it prints usage, and that options can come in any order.